The same small helpers are copied into several windows. Both the settings page and the category page have their own way to make a label sized to its text at a fixed point, plus their own copy of the gap between an edit and its label. The main form and the about dialog each centre themselves on screen with nearly identical code. One form centres on the usable desktop area and the other on the whole screen. These copies can drift apart. I want one shared version of each, used everywhere, with no change to how any window looks or where it opens.

Right now the settings page has an anonymous-namespace function, addLabel, that creates a QLabel, sets its object name, calls adjustSize and moves it to a given point. The same file defines LabelSpacing as 3, the gap between a labelled edit and its label. The category page has a function, caption, with the same body and its own LabelSpacing of 3. The two helpers differ only in argument order: addLabel takes the name first, caption takes the text first. That difference is easy to trip over when moving code from one page to the other.

The centring code has the same problem. TForm1::centreOnScreen and TForm4::centreOnScreen both return early when screen() is null, read the frame size, and move the window so its frame sits in the middle of an area. The one real difference is the area. TForm1 uses availableGeometry, which leaves out the taskbar. TForm4 uses the full geometry. That difference has to survive, so each form keeps exactly where it opens.

I will move all of this into one shared header, window/Placement.h, and delete the local copies. The label helper becomes PlacedLabel and takes the name first, matching addLabel. The category page's calls then swap their first two arguments. LabelSpacing moves into the same header. The settings page still needs it to place the "分前にアラームを表示する。" label to the right of EditArarmTime, so the header must provide it. Centring becomes CentreOnScreen(widget, bool). TForm1 passes true and TForm4 passes false, which probably means true selects the available area. I need to check that the shared function reads the flag that way, or the two forms will quietly swap behaviour. The private declarations of centreOnScreen go out of both headers. Each .cpp that uses these helpers includes the new header.

I could have kept the helpers local and only renamed them. That would still leave two copies to keep in step, and I would still need to decide which argument order wins. A free function with a flag suits centring better than a shared base class. TForm1 and TForm4 probably derive from different Qt classes, since TForm4 is a QDialog, so a common base class would be awkward.

Edge cases are few, but they matter. The null-screen early return has to stay in the shared centring code. The frame size still has to be read at the point it is read today. TForm4 centres on every showEvent before calling QDialog::showEvent. TForm1 centres once, guarded by m_placed, and skips spontaneous shows and shows while m_changingFlags is set. Those call sites keep their conditions. For labels, adjustSize must still run before move. The settings page measures minutes->height() right after creating the label, and those numbers must not change.

A test should check that every label keeps its object name, its text and its position. That covers Label1 through Label5, EditArarmTimeLabel, and on the category page LblEndTime, LblArarmTime and LabelPicture with the category suffix. It should also check that EditArarmTimeLabel still sits one pixel plus LabelSpacing to the right of the edit's right edge. For centring, a test should show TForm1 centred within the available geometry and TForm4 centred within the full screen geometry, each measured by its frame rectangle.